When a turn ends in a position that cannot be refitted onto the home cubie positions, the program gives up and the process ends. A bad puzzle definition, or drift in the geometry, should not end the session. A move that cannot be completed should be refused instead. It should never start when the problem is known beforehand. When it fails only at its last frame, the puzzle should return exactly to where it was before the move began, the move should not be recorded, and the refusal should be written to the log.

Today `turnLayer` returns a bool. False covers the up-front refusals: no planes, a layer out of range, an anchor out of range. A failed refit on the last step is not reported back to the caller, because it ends the process, and the soak tests say so in their header. The frame loop that drives `startTurn` and `turnBusy` cannot recover from a bad refit because it never gets the chance. A plain bool also cannot say whether cubies have already moved. So I am replacing the return with a small result type. `TurnResult::Turned` and `TurnResult::Unturned` are the two cases the existing tests need, and I will probably add a third value for a refused refit. Every test caller has to move from treating the result as a bool to comparing against these values.

There are two refusal paths. Some layers can never refit, such as this tetrahedron's point slice on anchor 0, layer 1, where a cubie would land where no home cubie is. For those, `startTurn` should check first and refuse, log "turn refused: anchor 0, layer 1", and leave `turnBusy` at 0. When the failure shows up only at the final step, undoing just that step is not enough. Turning the layers backwards would also not be bit-exact. So I will snapshot the positions when the move starts and restore that snapshot whole, then clear `turnBusy` and record nothing.

The frame test pins both paths down. For the late failure it uses a cube face slice with layer mask 1|4 animated over many frames. It then nudges every home cubie vertex by 0.01 in x before the last frame. After that it checks that `getMoveCount` is 0 and that `savePositions` output matches the starting copy byte for byte with memcmp.